PowerOfTen recomputes 10^n through the full x87 sequence on every call, even for small exponents that number conversions request over and over. Common small powers should be cheap to get, with no loss of accuracy, and the conversions must stay reentrant and thread-safe.

Today PowerOfTen computes 2^(n log2 10) with FLDL2T, FRNDINT, F2XM1 and FSCALE every time it is called. The header promises a relative error below about 4e-18 for |n| <= 30. The conversions probably call it repeatedly with small exponents, so the same short range gets recomputed many times. I plan to compute the values for |n| <= 64 once and look them up after that. Larger exponents keep the current path. Because the table is filled by the same sequence, the results stay bit-for-bit the same. I'm choosing this over a hand-written table of constants so there is no second source of values that could drift from the computed ones.

Reentrancy is the tricky part. The header says neither conversion keeps state between calls. A lazily filled table is shared state, so the fill has to happen exactly once and be thread-safe. It should also run under the same x87 control word the conversions set, so the stored values do not depend on the caller's settings. After the fill the table is only read. I'll update both comments to say this. Tests should pin down that the table holds exactly 1 for n = 0. They should check that ±64 and ±65 give the same results as before, and that concurrent first calls from several threads all see the same values.